When playback starts while the cameras are still seeking, the audio lanes begin playing straight away, before any picture is running. Playback ticks already arrive during the seek with the playhead held at its target, and each tick is read as "the picture moves". Voice and music should wait, cued, until the picture actually advances, so sound and picture start together.

Today `cueAll(t)` cues every source at the playhead's position and leaves `m_pictureRunning` false. The sources then wait for `pictureStarted()`. Both `syncVoicePlayers` and `syncMusicPlayer` call `pictureStarted()` on the first tick where `m_playing` is set and the picture is not yet running, on the assumption that a tick means the picture runs. During a camera seek that assumption is wrong: ticks still come while the playhead is held at the seek target. So audio starts early and runs ahead of the picture.

My fix is to remember the playhead that `cueAll` cued for, in `m_cuePlayhead`, which starts at -1. A small `pictureMovedOn()` helper compares `m_host.playheadSeconds()` against it with a tolerance of 0.001 seconds. The fallback start in both sync functions then only fires once the playhead has left the cued position. If a proper announcement comes, the explicit `pictureStarted()` path still applies. I compare against the playhead because it is what the host exposes, and a held playhead is exactly the seek symptom.

The helper needs a declaration in the header. A test should cue, tick with the playhead unchanged, and check that nothing starts. It should then move the playhead past the tolerance, tick, and check that the sources start.